When a file dialog refuses a name, because a saved file would be replaced or an opened file does not exist, Qt's own question box runs a nested event loop that holds the link. The dialog should ask the same questions, in Qt's wording, without a nested loop. It should stay open until the question is answered.

Today MakeDialog builds a plain QFileDialog, so its built-in overwrite and not-found prompts run modal loops of their own. In newNameInAnOpenDialog, the QFileDialog handler invokes accept and then rejects the dialog itself if it is still visible, on the grounds that the name was refused. I plan to subclass the dialog so that accept raises its own QMessageBox, parented to the dialog, with Qt's translated texts. The box opens through OpenWithoutLoop. The dialog stays open until the box finishes, and only Yes re-runs accept with a confirmed flag.

Because of that, the test's file-dialog handler can no longer decide after accept whether the name was refused. The box now appears asynchronously and is caught by the QMessageBox handler. That handler records the text and rejects the box. It should then reject the parent QFileDialog, found through qobject_cast on parentWidget. The test should still pin down that Execute returns !mustExist, and that the warning text is what gets recorded.